The game-program tests wait by retrying keys in loops and by polling with fixed sleeps. This makes them slow and flaky, above all under sanitizer builds on busy machines. Each step should instead wait for what the game actually prints. Tests need a way to wait for text on a process's stdout, optionally a given number of times, and to give up early if the process exits. File reading should also live in one shared helper instead of being copied into each test file.

Today the Process support file has its own anonymous-namespace ReadFile built on ifstream and istreambuf_iterator, and the program tests keep copies of that logic. Callers that want to see a line in stdout either retry keystrokes up to 40 times or spin their own loops. I move file reading to the shared TempDir support header so Stdout, Stderr and the tests' save reader all use one ReadFile. I also add Process::WaitForStdout(text, limit, times), built on the Eventually helper from Wait.h with a 50 ms poll.

The tricky part is the process dying. If it exits without printing, waiting the full limit wastes time, so the condition also ends once Running() turns false. I latch that in `ended` so the check stays stable. The result is then re-checked against the actual count, so an early exit reports false and not a false success. Occurrences counts overlapping matches by advancing one character past the start of each match, and returns 0 for an empty needle rather than looping forever. Tests should pin down overlap counting, the empty needle, reaching `times`, and an early false when the process exits first.